Tallying an existing log reports only how many voks are left. It gives no way to know how much of the file was actually read. Anything appended after the read was not counted, and callers need to know where the tally stopped so they can pick up the remainder rather than recount or miss it.

Today TallyExistingLog hands the whole file to TallyFileLines with IgnoreLine. It keeps the hush flag even when a line throws, and it returns only tally.VoksLeft(). How far into the file the tally got is lost inside TallyFileLines. If another writer appends while we read, nobody can tell where counting ended. I'll add a variant that returns both the tally and the byte count. To count bytes I have to see the chunks, so I'll use ForEachChunk directly and add each chunk's size before passing it to tally.Feed. Then I call tally.Finish myself. This repeats what TallyFileLines probably does internally, so that needs a check. The other route is widening TallyFileLines for every caller, which seems heavier. The old TallyExistingLog becomes a thin wrapper over the new one, so its current callers keep working.

The hush handling must stay the same on both the throwing path and the normal path. Because chunks are counted as they are fed, the byte count includes any trailing partial line that Finish handles. A test should append to a log and check that the returned bytes equal the file size at read time. It should also pin the VoksLeft result against the old function, and check that the hush flag is still set when a line throws.